The bearing chart parser accepts files whose numbers lie outside the chart: negative x values, huge values, a point above the top of the scale (tangent above 1), and curve labels placed left of or far above the chart. Such files should be refused like other unreadable charts.

Right now parse_bearing_chart rejects structural problems: a fractional curve count, too many curves, too many points, and empty text. It apparently does not check the numeric range of what it reads. So a point at 1e9, a point just past 100 (which the chart treats as a tangent of 1), a negative x such as -0.5, a curve label at x = -1, or a label at 2e8 all get through as a "valid" chart. They then probably feed drawing or lookup code that assumes values on the chart. My fix is to check bounds while parsing each point and each curve header's label position. This is better than clamping, because a clamped value silently changes the chart.

The exact limits need a look at how the chart is drawn. The values the existing tests accept, 0 and 100, are on the edges, so the comparisons must keep both ends inclusive. Only values past them, like 100.001, should fail. In the RefusesWhatCannotBeRead test, each new case changes one value of an otherwise good two-curve file. That way each kind of rejection, for points and for both label coordinates, is pinned down separately.